When a paged list asks for its next page and that page is refused or comes back with no rows, reaching the end again asks for the same page straight away. The end can then keep hammering the server. Instead, the list should ask for no further page until a first page arrives again, for example through a refresh.

Today, in this paged list test, a refused next page ends the load and leaves the next page known. The following reachEnd asks for "2" again, and the test pins that down with "and may be asked for again". The same rule probably lives in the shared page-number logic that the other lists use, because their tests change alongside. Those include the yellow pages, the page-number list, the matter list and the stored-rows list. The fix therefore belongs in that logic: a failed next page, or one with no rows, makes the next page unknown until a first page reply succeeds. I could instead rate-limit or debounce the end. That would still loop, just slower. Tying it to a fresh first page makes the reopening explicit.

The test should keep the refusal ending the load and assert that asked still has two entries after reachEnd. Then it should refresh and answer with a full first page of ten rows ("1" of "3"). After that, reachEnd should ask for "2" again, and the rest of the walk to "3" should stay as it is. The matter list's and the stored-rows list's tests also need a failed refresh to open nothing.